When the simulated module receives bytes whose baud rate the front end could not determine, the rate arrives as 0 and the per-byte wire time is computed from that 0. Those bytes should still take the module's own byte time on the wire, even though the module does not listen at an unknown rate. Separately, the receiver's reset for a new firmware upload is written out twice, in the bootloader ACK path and in the direct upload command. Both must reset identically, so one shared reset is wanted.

Today `receive` stores the incoming rate in `pcBaud_` and computes the byte time as `byteUs(baud)`. A rate of 0 means the front could not tell the speed. I'm not sure what `byteUs(0)` returns, possibly nonsense or a divide by zero. Either way, the bytes' arrival times, and with them `inputFreeUs_`, come out wrong. The bytes still sit on the wire for some real duration, and the most sensible one is the module's own `module_.baud()`. So I fall back to that only for timing. `pcBaud_` keeps the raw 0, so whatever compares it against the listen rate still sees a mismatch and treats the bytes as unheard. I add a comment saying exactly that, so nobody "fixes" `pcBaud_` too.

The upload reset appears twice: once in `take` under `Mode::BootWait` after the ACK, and once in `command` for the non-bootloader branch. Each copy sets `mode_` to Xmodem, `expectedBlock_` to 1, and zeroes `blocksTaken_` and `naksGiven_`. It also clears `uploadFinished_`, the module's firmware image and `block_`. I move all of this into a private `startUpload()`, declared in the header next to the other receiver helpers. The two copies are identical today, so behaviour does not change. Any future field then gets reset in one place. The replies that follow, the "TlmBoot 1.0" banner plus NAK and the bare NAK, stay at the call sites because they differ.

Tests should feed bytes with baud 0 and check that their timing matches bytes sent at the module's baud, while the module still does not act on them. A second test should run both upload entry paths after a partial upload and check that each starts at block 1 with an empty image.